The key-bounce test only covers edges that are either far apart or closer together than exception entry. It never checks the boundary cases that matter most: a second falling edge that arrives while the key handler is still running, before it clears its pending flag, and one that arrives just after the handler returns. These cases decide whether a bounce is merged into one count or counted twice. I want both cases covered for both keys, timed against how long each handler really takes rather than a guessed figure.

Separately, when a KeySweep parameter fails, the report should show the sweep's name, not an unreadable dump of the struct.

BounceCountsEdgesAfterTheClear runs a table of cases. Each case gives a key, an edge count, a spacing and whether all falling edges land within one handler run. Today the spacings are fixed: 200 or 150 µs for the slow cases, and 40'000 ps for the fast ones, which is below the 12-cycle exception entry. Nothing sits near the handler's own length, and that length depends on the build. A hard-coded value would go stale whenever the firmware changes, and the tests can now be pointed at another build through VB_FIRMWARE_DIR. So I measure it. After boot() I fire key_event once for each key and read max_cycles from exception_stats for the EXTI0 and EXTI15_10 vectors. I convert cycles to picoseconds with 13'889 ps per cycle at 72 MHz. This means boot() has to move ahead of the case table, because the table now depends on run1 and run2.

The level toggles at every edge, so falling edges come 2 × spacing apart. A spacing of run/4 puts the second fall half-way through the handler, before its clear, so that case is marked merged. A spacing of (run + 8 cycles)/2 puts the second fall eight cycles after the handler returns, so that case is not merged. I assert that each measured run is more than 24 cycles. If the measurement came back empty or implausibly short, these derived spacings would make no sense and would give confusing failures rather than a clear setup failure.

For the parameterised KeySweep, gtest prints unknown structs as raw bytes. A PrintTo overload that writes s.name makes failing parameters readable; it needs <ostream>. The new cases should pin down that a mid-handler fall gives one count and a just-after-return fall gives a second count, for both keys.